When the external drive that holds the workspace is pulled, the database overview shows the missing folders as empty. Sizes read zero, counts read zero or blank, and nothing says why. A user can easily believe their logs, tags, traces and thermal images are gone. The overview should say plainly that the path was not found, give the path, and suggest that the drive may not be connected. Nodes whose folder is missing should read "not found". The overall totals should say that they leave out the folders not found. When the drive returns, everything should look normal again.

Today updateDBComplete fills every kind and writes the summed size into column 3 of each node. The Harlek node gets the sum of Logs, PhotoTagger, Traces and Thermal. A missing root just yields zero, so a pulled stick looks the same as an empty workspace. There is a second problem: folderOf(Maps) goes through orthoMapPath, which probably creates the folder. On a pulled stick that folder would land on the bare mount point. I return mapPath plus "/Ortho" instead, so listing never makes a folder.

I add rootOf, which gives the folder a kind depends on. The waypoint path serves flight plans, the map path serves maps, and the Harlek SD path serves everything else. For each kind I check whether its root is a directory. If not, I collect the root once, set column 3 to "not found", clear the count in column 2, and give the cell a tooltip built from Data::missingFolderText. The Harlek node follows the Logs root. The overview page gets the missing list and shows a label using the same wording as the existing askForMissingFolder prompt, so Data gains the shared text helpers. Its disk usage and amount labels append "(without the folders not found)". I warn once in the log. Checking the root, and not each kind's subfolder, keeps a merely empty subfolder from showing as missing.

The test moves the Logs root aside and pins several things. No folder is created by listing. The label text carries the native path. The totals carry the suffix. All four Harlek kinds read "not found" with blank counts, while flight plans still count 3. After the root is restored and the overview refreshed, the label is hidden and the totals return to their plain values.